The update benchmark restores the first version of a downloaded file before it measures an update, but the restored file does not carry what a real download leaves with it. Downloads now keep each file's verified MD5 with the file so that the next download need not read it. The restored copy loses that, so the benchmark times work a real workstation would skip. The restored file should look exactly like one a download just wrote.

Today KeptFile copies the downloaded file aside with its last-write time, and PutBack copies it over the station's file and sets that time again. The engine now tags every file it writes with the row's MD5, and PatchIntoFile asks LocalFileMD5 for the local file's MD5. That call returns the tag while the file is as it was written and otherwise digests the bytes. A plain fs::copy_file probably does not carry the tag along. The tag is also tied to the file's size and time: the OS test shows a new last-write time makes it unreadable. So a put-back file never answers from its tag, and the measured update includes a full read of the first version. That is not what users see.

I have KeptFile hold the MD5 as well and tag the file in PutBack. The tag must come after last_write_time, since setting the time would void a tag written before it. For the value I pass firstMD5, the MD5 the benchmark already read from the row after the first DownloadAll. That is the value the download tagged the file with, so I do not need to read the tag back when constructing KeptFile. The file needs the localfile.h include. On a file system that keeps no user attributes, the tag probably just does not stick, and LocalFileMD5 falls back to digesting, which is still correct. A useful check is that LocalFileMD5 on the put-back file equals firstMD5.